The test for what stands where the pristine copy goes is harder to read than it should be. Its data rows repeat the same long partial-copy name, and its checks split into two branches. It also trims an Officials record before saving, which the case does not appear to need. I want it shorter and flatter. It should also confirm that a refused save leaves the obstructing file or folder where it was.

Today the data function builds "." + pristineFolderName() + ".kx3new" twice, once for each of the two "copy cut short" rows. I'll compute that name once and shorten the row names to "a copy cut short, a file" and "a copy cut short, a folder", so each row fits on one line. In the test body, the code removes RecordSize::Official bytes from the Officials image before calling db.save(). The point of the case is how save reacts to whatever sits at the copy's path, which probably does not depend on the data having changed. I'll drop that edit, but I need to confirm that save still reaches the obstruction check on an unmodified database. If it doesn't, the rows that expect success would fail.

The if/else currently checks different things on each side. On success, the path must be gone and the pristine folder must match the original Data listing. On refusal, only Data is compared, and the path is never checked. I'll replace it with two unconditional comparisons. The first is that QFileInfo::exists(path) equals !refusal.isEmpty(). The second compares filesIn of either pristineFolderName() or "Data", chosen by refusal, against original. This keeps both success checks and adds a real one for refusals: the plain file or empty folder must still be there afterwards. The errorDetail().contains(refusal) check stays as it is. With an empty refusal, that check always passes, which fits the success rows.